At shutdown, hot keys registered through the "hot keys" library are never handed back to the system, so they stay claimed after the program exits. Also, libraries 0 through 3 only get their unit types when an optional build flag is set. The hot-key library should give every key back at shutdown, and all libraries should always be populated.

Right now build_libraries names the five libraries, but the "hot keys" entry at index 4 gets no notify callback. Nothing in the library layer can tell it that shutdown is happening, so whatever keys it registered stay registered. On top of that, the unit types for libraries 0 through 3 and the include of control_types.h are both wrapped in TRAINER_HAVE_CONTROL_TYPES. A build without that macro ends up with empty libraries, which hides problems rather than showing them.

I'll include hot_keys.h and set libraries[4].notify to hotkeys::library_notify. That is simpler than adding a separate cleanup call in the program's exit path, because the library mechanism already exists for exactly this. I'll also drop the conditional so the control types are always included and always filled in. That probably means every build has to provide library1_types through library4_types, and that still needs checking. A test should shut down after registering keys and check that each one is unregistered. Shutting down with no keys registered should do nothing harmful.